Several command-line subcommands each carry their own copy of the same small helpers. The spot and wavefront commands format record numbers the same way, with "-" for a missing value. The aberration command keeps its own formatter that takes no "known" flag. Line-mask handling is written out more than once. The curves, fans and field render views each repeat the same rule: --mag is refused and --scroll is range-checked. These copies can drift apart. I want every command to follow one shared rule for record numbers, shown lines and scroll-only zoom, with the same output and the same error text as today.

Right now the render file has a local `applyLines` template that turns a line mask into a dialog's shown flags, with slot k + 1 going to index k. The wavefront command writes the same loop inline against `request.lineShown`. Number formatting is copied too. `spotNumber` here and `number` in the wavefront command are the same function: `formatShownC("%.17g", value)` when the value is known, `kNoValueText` when it is not. The aberration command has a `recordNumber` whose comment promises "-" for a missing value, but its body only calls `formatShownC`. Each of these files includes `model/c_numbers.h` only for that formatter.

In `curvesPainter`, `fansPainter` and `fieldPainter` the same six lines appear three times. First, if `args.magnification` is set, they call `failUsage` with the view name written into the string. Then, if `args.scroll` is set, they store `checkedScroll(args, lo, hi)` into that view's scroll field. Only the field name and the bounds differ: `kCurveScrollMin`/`kCurveScrollMax` for curves and field, `kSpotScrollMin`/`kSpotScrollMax` for fans.

For the scroll views I'll add a local helper that takes the current position and the bounds. It refuses --mag and returns either the checked --scroll value or the current position unchanged. Each caller then assigns the result with no branch of its own. I prefer this to a helper that writes through a reference, because the three views keep their position in differently named fields and a plain return fits all three. The mag check still runs before the scroll check, as it does now. In the curves view, `curveScale` is still computed from `curveScrollPos` after the assignment. The error text is now built from `args.view`. It stays identical only if `args.view` holds exactly "curves", "fans" and "field" for these views. That is probably true, but I'll confirm it against the view dispatch before relying on it.

`applyLines` and the number formatter move into the shared CLI header and source. `applyLines` stays a header template because it has to work on arrays of any length. The formatter becomes one `recordNumber(double, bool known = true)`. The default lets the aberration command keep its one-argument calls, and the spot and wavefront commands pass their measured flags. The `c_numbers.h` include moves into the common source and leaves the three command files. I also need to check that the shared header already brings in `<array>` for the template.

The wavefront command changes too. It uses the shared `applyPanelHeights` in place of its own `parseNumbers` copy, and `applyLines` in place of its inline loop. The header comment for `recordNumber` also mentions "-" for values that are not finite. Whether `formatShownC` actually does that needs a look, so I won't assume the aberration output changes. Its calls should print exactly what they printed before.

Tests should pin down several things. Asking the curves, fans or field view for --mag should fail with the same message as before. An out-of-range --scroll should still report its bounds. With no --scroll, each view should render at its default position. For the spot command, unmeasured spreads and an `airy` of zero or less should print the no-value text, and ordinary spot, wavefront and aberration records should come out byte-identical to the current output.